The tests comparing the CG and Real models are more verbose than they need to be. Each layer field, CG flag and Mrd value has its own assertion, and the tolerances are typed in by hand for every value. Other test files are already moving to a shared helper that compares a number against the text of its expected value, so tolerances follow the printed digits. The comparison tests should read the same way. They must check the same facts, with expected values written as the text the reader sees, so adjusting or reviewing a reference value stays simple.

The comparison test for the verified section checks two layers of the Real model. For that it declares a small local struct, CamadaEsperada, holding the expected d', area, ε, σ and whether the layer yields. It then asserts each field separately with its own hand-written tolerance: 1e-12 for area, 0.00005 for ε, 0.005 for σ. The CG checks and the Mrd values in both units are written the same way. EXPECT_NEAR uses ad hoc tolerances (1e-6 for the kN·m values, 0.00005 for the percentage difference), while two of the kgf·cm values already go through teste::Confere with text. So the file mixes two styles, and every tolerance is a number someone chose by hand.

teste::Confere already exists and takes pairs of a computed value and a string. I take it that it derives the tolerance from the number of decimals in the string, since it is used that way for the kgf·cm values. That matches how the reference values were obtained: they are printed results, and the comment even says the tolerances are rounding of the text. So I will move every numeric expectation with a printed reference onto Confere. That covers area, ε and σ of each layer, EpsCReal as "3.5000", the CG ε as "2.0488", the four Mrd values and the difference "-1.6607". The local struct goes away. A tuple of d' as double, three strings and the escoa flag is enough, unpacked with a structured binding in the loop. Note the CG ε check changes meaning slightly. It used to compare against p.EpsS1CG and will now compare against the printed 2.0488. I think that is acceptable because the comment already states that figure.

Some checks should not become text. d' is exact, so EXPECT_EQ on a double is right there. The yield flag and the layer number are exact too. The CG σ check stays as EXPECT_NEAR against 2100 · 2.0488 with 0.2, because that is a derived product, not a printed value. The boolean facts (not negative, tensioned, the layer index; CG positive exists, negative does not, does not yield, AtendePos) I will fold into single EXPECT_TRUE conjunctions. This loses some granularity in the failure message. For these flags that cost is small, and I drop the SCOPED_TRACE accordingly. For the loop over negative layers I keep the layer number streamed into the message so a failure still points at the layer.

In the 10 % rule test the three flags AtendePos, TemNeg and AtendeNeg become one tuple comparison. gtest prints both tuples on failure, so the information stays. The message carries both percentages so the case is identifiable.

The long comments and the expected warning string in the Md test get rewrapped to a narrower width. The string concatenation must produce exactly the same text, so the break points have to keep every space: "(modelo " + "Real), não resistem " and so on. I need to check that no space is lost or doubled when I split.

The struct I remove is declared in this test file, so nothing outside this file depends on it. The file probably needs the tuple header if nothing already brings it in; I should check. What the test must keep pinning down: both layers' geometry and state, the first yielding and the second not, the single CG strain below εyd, the Mrd pair in both units with the -1.66 % difference, and the exact warning text.